Passes that substitute variables across a large model cannot be stopped with Ctrl-C. That covers binary-to-spin, integer-to-binary and reduce-inverted-binary. The substitution steps never ask whether the user wants to stop. The final cleanup that drops the replaced variables from the environment also runs without a check and can take a long time. Interrupting should take effect promptly, both during the steps and during that cleanup. It should be reported as an interruption, not as a generic pass failure. The model must stay whole and usable afterwards.

Right now `SequentialSubstitution::substitute` runs each step without asking the interrupt hook, and `finish()` is a void call. `finish()` normalises the stores and then calls `release_replaced()`, which takes every replaced name out of the environment in one go. The passes call `substitution.finish()` unconditionally and then return the steps' error. That error is sometimes rewrapped as "binary-spin substitute: …", which would hide an interruption as an ordinary failure.

In the work-list path I plan to poll with an `InterruptPoll` member, weighting each step by 1 plus the number of expressions it touches. In the direct path I call `check_interrupt()` before delegating to the model. `finish` becomes a `Status` and removes the names in batches of 16384, checking between batches. The check happens before taking the environment write lock, so the hook never runs under it. If it is interrupted, `released_` records progress. The model is then consistent but holds unused variables, and a second call picks up where it stopped. I split the store write-back into `write_back()` so that `abandon()` can do just that part: an interrupted run stops at once and does not pay for the removal.

Every pass would otherwise repeat the same ending, so I am adding `end_substitution`. If the steps were interrupted it abandons. If they failed some other way it still finishes and reports the steps' error. Only if the steps succeeded does it surface an error from `finish`. BinarySpinPass must pass an `Interrupted` error through as external instead of rewriting it. Tests should check three things: an interrupt during the steps yields an interrupted error and leaves a usable model; an interrupt during `finish` leaves a whole model, and calling `finish` again completes the removal; and a non-interrupt failure still reports the step's error.